The main window sends every file dialog, question and error box through a set of separate replaceable function members: askOpenFiles, askSaveName, askOverwrite, askSave, askNewFormat, showError and others. Each member carries its own default, and the defaults sit scattered across the window class. Tests reach into the window and swap members one at a time. The wanted outcome is that all of the window's prompts form one replaceable unit. A test should be able to answer only the prompts it cares about, and every prompt it leaves alone should still fall through to the real dialog. Then the window class shrinks and the test seam stays coherent.

Today TMainWindow holds a row of std::function seams. Each one has a default that shows the real dialog or box, and the tests assign lambdas straight to them. The command tests set window_->askNewFormat, askSaveName and askOverwrite. One test sets askSave to nullptr so that the real save box appears. Because of this, the window's public header carries the whole prompting surface, and each default lives inside the window. The header comment already frames these as seams for tests. They really belong together as one prompt object that the window calls through.

I'm moving the window onto a single TMainPrompts interface, with a dialog-backed implementation the window exposes through DialogPrompts(). The test fixture then gets a TTestPrompts that wraps those real dialogs. It keeps optional std::function fields named openFiles, saveName, overwrite, save, newFormat, showError, recovery and openHelp. Any field a test sets answers the prompt. Any field left empty delegates to the dialog prompts. This keeps the old behaviour where clearing a seam meant "use the real box". A test writes prompts_->save = nullptr in place of window_->askSave = nullptr.

I rejected one alternative, which was keeping the function members and only grouping their defaults. That would leave the header as wide as it is now. It would also still mean handing askSave to every child by hand. There is one edge to watch: AskSave now receives the TMDIChild, while the test's save callback drops it. The fixture builds prompts_ right after it makes the window, in MakeWindow. I still need to check how the window is told to use prompts_. In this file the edits are mechanical renames onto prompts_. The tests should confirm that each answer they set is honoured: the overwrite refusal leaves the file alone, a cancelled save name stops the save, and the fixed new format is applied. The real-box test should show that an empty save prompt still opens the actual question when a modified new window closes.